Every keystroke recounts characters for the status bar through a hidden per-thread memory of the last text counted. Each call scans the whole text against that remembered copy to find what changed. The remembered copy also keeps a reference to the document's string, so the next in-place edit has to copy the entire text. On large files typing should cost work in proportion to the edit, not to the file. The count should follow each edit from what the edit itself was, and stay exactly equal to a full break-iterator count.

Today `trackedGraphemeClusterCount` goes through `ClusterCountTracker`. The first time, it counts the whole text. After that it compares the new text with the remembered one: `commonPrefixLength` and `commonSuffixLength` run memcmp over 2048-unit chunks. The tracker then widens the changed stretch to decided boundaries, two units back into the common start and two past the changed end, walking further while `decide` is not `Boundary`. It subtracts the old stretch's clusters, adds the new stretch's clusters, and calls `remember`, which stores the text by sharing its data. That sharing is the cause of the problem. Because the tracker holds a reference, the storage cannot edit its string in place, so every keystroke copies the whole document. On top of that, the prefix and suffix scans read up to the full length on each call.

The caller already knows the position, the removed text and the inserted length, and the header already declares `graphemeClusterCountAfterEdit` with exactly those arguments. So I am dropping the tracker entirely, along with the two scan helpers and the `<cstring>` include. I am not making the tracker hold a weaker reference, because any retained copy defeats in-place editing. `hasMoreGraphemeClustersThan` now counts only until the count passes the limit, and its comment needs to say that. Other places that keep extra references to the text have to let go for the same reason; the coordinator's `lastReportedText` and the header values' copies of the text are the obvious ones.

The test should chain the count through a realistic sequence of edits: seed 4321, a 600-unit starting text, and 400 edits. Each edit removes up to 5 units at any position, including at the very end, and inserts between 0 and 3 random pieces. After every edit the chained count must equal `icuClusterCount`. The cases where nothing is removed or nothing is inserted come up naturally in that sequence. The unrelated-text checks no longer apply, because no hidden state remains to be confused.